The picture assembler's header exposes more than its callers need. The helper that sizes a NAL unit for byte counting and a getter for the current NAL unit are both public, though they look like internal details. The long comment on the left-over-state check also repeats, nearly word for word, an explanation that sits on the parameter-set tables. I want a leaner public surface and one shared place for that explanation, with no change in behaviour.

Today the header declares `counted_length(const NalUnit&)`, which returns a NAL unit's prepared length plus its dropped bytes, saturating at 0xFFFFFFFF. Its definition sits outside the source file's anonymous namespace so that it matches the declaration. The only caller I know of is `process_nal_unit`, which passes the result to `count_non_slice`. I can therefore drop the declaration and move the definition inside the anonymous namespace with its two comment lines. The saturation check stays as it is. `nal_unit()` returns `nal_`, and I still need to search callers and tests to confirm nothing reads it before I remove it; probably nothing does. The same goes for any test that calls `counted_length` directly, because that test would stop compiling.

The comment on `used_left_over_state()` explains in detail why a reading might not replay the same way, and it names verify/check_run.cpp. The ParameterSets header carries an almost identical paragraph. Rather than keep two copies that can drift apart, I'll shorten both to a line or two and point them at one explanation, verify/replay_plan.h. The comment should still name the two causes: an unstored table slot, and a carried slice-header value that no slice assigned. The function's body stays as it is. In the same pass I'm tidying related headers, for example by dropping ParameterSets::free_pps, which only reset the pointer. Nothing observable should change. The existing tests should pass unchanged, apart from the removed free_pps call in the PPS allocation test. Any coverage of saturation should go through the public counters, for instance with an over-long NAL unit whose dropped bytes push the count to the maximum.